When a connectivity validation runs, the geometry-interface helper re-reads the relationship and rule-table rows every time it is initialized for a feature. This happens even when it has already read the same relationship and FNO earlier in that validation. The metadata does not change during one validation, so these repeated reads are wasted. Each relationship and FNO pair should be read only once per validation, and the results must be the same as a fresh read.

Right now CollectRecords filters the relationships table by QTX_RNO and then filters the optimized rule table by the first-side FNO column. It builds an RGIInfo for each row whose interface name is not Null. It does this on every Initialize, so a validation that covers many features of the same class repeats identical reads. I will key a map by (relationship number, FNO). I won't put it on the helper permanently, because cached metadata would go stale between calls. The caller owns the map and passes a pointer in with KeepRecordsIn. NEConnectivity::Validate sets it at the start and clears it to nullptr in its scope guard, so the pointer never outlives the map.

A lookup that finds no relationship row, or no rule rows, still counts as a valid empty result. A read that raises an error must store nothing. The test should check three things. Records taken from the map must match a fresh read. A repeated FNO must be served from the map rather than re-read. Setting the pointer back to nullptr must restore fresh reads.